The program keeps no automatic copies of what it reads from a radio, and there is no way to make a clone write read the radio back and compare the result. A slip during editing, or a write that lands wrong, can therefore lose a configuration with nothing to fall back on. Backups of reads should be kept automatically, 100 by default. Users should be able to lower that number down to none or raise it within a sane cap, and to turn read-back verification on. Both choices must persist across runs like the other program settings, and a damaged or odd stored value must never break startup.

ProgramSettings currently stores Display, Setup and PortMap style data. The first five sections are read as one block: one missing or mistyped integer anywhere in that block throws away everything read so far and the defaults apply. MakerKey and PortMap are read after the block and independently, so a bad MakerKey only falls back to its default. The new per-user options are the number of backups kept and whether to verify after a write. The workspace needs them for the clone's backup source and verify source, and the cell host reads and sets the verify flag.

I am adding them as two members, backups_kept and verify_after_write, stored in a new Safety section as BackupsKept and VerifyAfterWrite. I read them the way MakerKey is read, on their own and outside the block. If they joined the block, every user upgrading from a store without a Safety section would lose all their display and setup settings at first start, because the values would be missing. Reading them separately means a missing or non-integer value just keeps the default. The read resets both to their defaults first, then takes each value only if it has integer kind. BackupsKept is clamped to 0 through kMaxBackupsKept (100000), with kDefaultBackupsKept at 100. A value of 0 means no automatic backups. VerifyAfterWrite treats any nonzero integer as on. The marker rule stays as it is: a wrong marker still discards everything. Writing puts out both values every time, with the flag written as 0 or 1.

ApplyDefaults also has to set 100 backups and verification off. The header comment documents the section, its ranges, the independent reading and the new defaults. The in-class initializers of 0 and false are only placeholders that ApplyDefaults overwrites.

The test should cover several cases. With no Safety values stored, the result is 100 and off. A stored 0 with a 1 gives 0 and on. A negative count clamps to 0, and 999999 clamps to 100000. Values stored as strings fall back to the defaults. In every case the rest of the fields must be unchanged. Finally, values set during one run must come back in the next run.